The arcana's pages (for each of the 22 cards, a general text plus health, relations, projects and love texts, in French and English) are not handled by the data tool today. Nothing checks them, and they cannot be kept as readable UTF-8 sources like the pair texts. The tool should read these pages from the source directory and reject a faulty file by naming the file and line. When given `--ressources DIR` next to `--sortie`, it should write them in the form the program compiles in. As with the other data, a single fault anywhere must mean that nothing is written.

Right now `produireDonnees(source, sortie)` reads every source through `lireSources`, builds a list of output files, creates the output directory with `QDir().mkpath` and writes each file with `ecrireAtomiquement`. The design already reads and checks everything before writing anything, so a faulty source leaves nothing behind. The arcana's pages are outside this: no source is read for them and nothing is produced. They also differ from the other outputs. The program compiles them in as resources and does not load them from the data directory, so they belong in a directory of their own and not under `sortie`.

So I give `produireDonnees` a third path, `ressources`. `lireSources` reads `arcanes-fr.txt` and `arcanes-en.txt` into each language's `pages`. The write loop moves to full paths and creates each file's parent directory, so the two targets can live in different places. When `ressources` is empty the pages are still read and checked, just not written. Because the reading all happens in `lireSources`, the rule that nothing is written on a fault covers the pages at no extra cost. In the command-line tool, `--ressources` makes sense only alongside `--sortie`. Passing it without `--sortie` should print the usage and exit with 2.

The page texts need the same light typography fix that the pair texts get. That means a straight apostrophe after a letter becomes ’, and in French a plain space before a colon becomes a no-break space. I make `typographie` public in the header so the page reader can use it and not duplicate it. English keeps its plain space before the colon, which the test should show.

The source format is a `[carte n]` header followed by `general`, `sante`, `relations`, `projets`, `amour` lines in that order. The errors need to point somewhere useful. A card out of order names the header line. A card missing at the end of the file names the last line. A key in the wrong slot names that line and lists the expected order. A missing key names the card's header. Lengths are counted in Windows-1252 characters, not UTF-8 bytes: 200 to 500 for the general text and 100 to 320 for the domain texts. The general text must name the card the way its label does. A character outside Windows-1252 is reported by code point and position.

For the test sources I generate each page at exactly the minimum length, padded with dots, using the Windows-1252 length. That way cutting one character triggers the too-short error at 199. The general text carries `nomDansLesTextes` so the naming check passes.

The tests should pin down a few things. First, a full round trip through the program's own reader, `lirePages`. The French card 3 should come back with its no-break space and curly apostrophe, card 22's love text should keep its dots, and the English card 16 should keep a plain space. Second, each of the eight fault cases, checked against its exact message prefix and line number. Third, the fault cases must also assert that the resources directory, and not just the output directory, is never created.